Every picture and logo in the main window is decoded and scaled as soon as the window is built, including those on pages the user may never open. This slows startup and wastes memory. Each picture should be read only when its page is first shown.

Right now SetPicture in this file calls LoadJpeg straight away. It scales the result to the label's size with the proportions kept, or clears the label if the file cannot be read. That work happens for every place at load time, whatever page it sits on. The FormPictures side does the same for its named pictures. My plan is to route both through one helper, SetWhenShown. It takes a QLabel and a function that returns a pixmap. If the label is already visible it sets the pixmap at once. If not, it installs a small event filter, parented to the label, that builds the pixmap on the first Show event and then removes itself. A bad file now gives a null QPixmap, so the label is left empty, as clearing did before.

Doing the scaling inside the deferred function also means it uses the label's size at show time, which is probably closer to its final layout size than the size during construction. The named pictures should ask the label for devicePixelRatioF rather than reading the application-wide ratio. Existing tests that check pixmaps now have to show the right page of the Memoire stack first, so they need a ShowPageOf helper. A new test should check three things: pictures are null after the window is shown on its first page, a page's picture and its logo appear once that page is shown, and a picture on another page stays null.